The Kick instrument's attack lacks snap. Its tonal click starts from silence and only builds up after the first samples, so the beat sounds soft at the onset. The click should hit at the very first sample, but the opening samples must not be pushed into clipping.

Right now the click in Kick is a band of filtered noise, 1.8 * (low - lower), plus two sine partials at 1800 Hz and 2600 Hz. The whole click is shaped by exp(-t / 0.005). The sines are zero at t = 0, and the body term tanh(1.6 * sin(phase)) is also zero there if phase starts at zero, which is probably the case. So the tonal part of the attack ramps up from nothing, and the tight 5 ms envelope is already decaying before those partials reach their peaks. The onset carries less energy than it could.

Switching both partials to cosine puts their full amplitude at t = 0. The noise component and the envelope stay as they are. If I simply swapped sin for cos and kept both terms added, the partials alone would sum to 0.7 + 0.45 = 1.15 at the first sample. That is more than unity before the noise is even counted. So I subtract the 2600 Hz term instead, which makes the tonal sum 0.25 at the onset. The attack is still immediate, and the high partial keeps its level as it decays. I would rather do this than rescale the partial amplitudes, which would change the timbre. A test should check that the tonal click contributes at the first sample rather than starting from zero, and that the peak absolute value over the first few milliseconds of the Kick wave stays within whatever limit the rest of the instrument code assumes.